The engine offers two public ways to process a block: one that wakes its workers itself and one that hands the wake-ups to a caller-owned batch. Callers want a single processing call where supplying a batch is optional, so the public interface stays small and unambiguous.

Right now `ConvolutionEngine::process` has two public overloads. One takes no batch, builds a local `WakeBatch`, and forwards to the other. The other takes a `WakeBatch&` and does all the work. Callers face two near-identical signatures, and the reference overload is the one that does everything. I want one public `process` with an optional `WakeBatch*`. When it is non-null, the wake-ups go into the caller's batch and the caller decides when to commit them. When it is null, I make a local batch that commits when the call ends, which keeps today's default behaviour. The body moves to `processWith`, which takes a reference, so the internals never branch on null.

I prefer a pointer to keeping the overloads because "no batch" is a real case, and one entry point makes it explicit. The header probably needs a `nullptr` default and `processWith` made non-public. Every caller that passes a batch by reference must switch to passing its address. The test access struct now wraps the engine's queries, and `processWith` itself still calls `isPrepared` and `hasIr`, so I need to check which other call sites still use them. Tests should cover both paths. With no batch, workers get woken by the end of the call. With a batch, nothing is committed until the caller commits it.